The same multiplicative hash, the constant 2654435761 with a shift to keep the top bits, is hand-written in several match finders. Some of the copies also rebuild the three-byte key. Any change to the hash has to be copied everywhere, and the copies can drift apart. The finders should share one definition and keep their current outputs.

Today HashChain::Hash packs at[0], at[1] and at[2] into a 24-bit value, high byte first. It multiplies by 2654435761u and shifts right by 32 - kHashBits. Another finder carries an identical private Hash. A third computes h4 from a Load32 value and h3 from a three-byte value packed low byte first, and writes the same multiply-and-shift out by hand both times. I want two shared helpers. One is a constexpr multiplicative hash that takes the value and the bit count. The other is a Hash3 that builds the big-endian three-byte key and calls the first. Each finder passes its own kHashBits or kHash3Bits, so table sizes stay per-class.

The finder that packs three bytes the other way round cannot use Hash3 without its buckets changing. It should only take the bare multiplicative hash. The results must be bit-identical, so I keep the 32-bit wraparound multiply and the shift. A bits value of 0 would make the shift 32, which is undefined. A test should check that the helpers give the old values for fixed inputs at the bit widths in use, and that compressed output stays byte-identical.